When a live search produces matches faster than the UI thread can take them, the worker keeps posting line batches without limit. The event queue grows, memory climbs and the interface lags behind the search. The worker should be paced by how fast the UI actually consumes what it posts.

Today `Serve` runs on the worker and posts every batch with `QCoreApplication::postEvent`. The `handOver` lambda does this whenever it flushes `pending`, and the final `EndEvent` goes out the same way. Nothing tells the worker whether earlier events have been delivered. So on a fast search, `LinesEvent` objects pile up in the receiver's queue, each holding a `LineBatch`. `event()` then works through them long after the worker has moved on, and often throws them away as stale when the ticket no longer matches `latest_`.

I want every post to go through a small member object, `handover_`, that counts what is in flight and probably holds the worker back once too much is outstanding. `event()` reports each delivery to it. That report has to come first, before the type is checked and before the early return for stale tickets. Otherwise dropped batches would never be counted as consumed and the worker could stall. `EndEvent` must go through the same path so the count stays balanced.

Reporting on every incoming event could also count unrelated Qt events. That is probably harmless if `Received` only relaxes the limit, but its semantics need checking.

A test should flood the object with batches while the receiver thread is slow. It should confirm that the number of queued events stays bounded. It should also confirm that stale-ticket batches and the end event still release the worker.